Progress bars keep their range and position in two separate window backends, and each one copies the same handling of the progress messages. The copies already disagree. The GTK side pulls the position back into a new range when the range changes. The other backend leaves it outside. Both backends should give the same answers to PBM_SETRANGE, PBM_SETPOS, PBM_GETRANGE and PBM_GETPOS, so that code calling them cannot tell which platform it runs on.

Today each WindowImpl holds rangeLow, rangeHigh (defaulting to 0 and 100) and pos, and each SendMessage implements the messages by hand. PBM_SETRANGE packs the old range with MAKELPARAM, then unpacks the new one with LOWORD/HIWORD. PBM_SETPOS returns the old position and clamps the new one into the range. PBM_GETRANGE returns the low end when wParam is nonzero and the high end otherwise. On the GTK side, PBM_SETRANGE also clamps pos into the range, using std::max(rangeLow, rangeHigh) as the upper bound. The other backend skips that step. The GTK code also works out the bar's fraction inline inside setFraction. It gives 0 when the span is not positive and clamps the result to 0..1.

That drift comes from the duplication. So I want one small progress-state type that both WindowImpls hold in place of the three ints. It should own the range and position rules and return the old values. A helper called from each SendMessage would still leave the fields in two structs. Putting the state and its rules together means a future fix lands in both backends at once. The fraction calculation moves in too, and GTK's setFraction just asks for it.

Edge cases matter here. One is a range whose high end is below its low end. In that case SETPOS ends up at the low end, because std::max is applied last. Another is a zero span, which must not divide by zero. Packed values are 16-bit, so negative ranges are not possible. Tests should cover several things in both backends. SETRANGE must return the previous range packed, with a default of 0..100. A position outside the new range after SETRANGE must be pulled in. SETPOS must clamp and return the old position. GETRANGE must pick its end by wParam. The fraction must be right at the ends and for a degenerate range.